When the settings file was written by another version of the program, start-up deletes it, keeping only the "DespiteReset" section, and says nothing. Users lose their values folder, port names and other settings without warning and have no copy to recover them from. Such a file should be set aside beside the original, as a damaged file already is, and the user should be told once which version it carried and where the copy lies. Separately, a settings file that begins with a UTF-8 byte-order mark should be kept as it is, first section included, and not be taken for damaged.

PrepareSettings first runs CheckSettingsFile. Only a damaged file is put aside, as path plus ".damaged", and its outcome is what TellOfDamagedSettings reports. After that, any file whose version differs from kSettingsVersion goes to ResetSettingsTree. The outcome becomes Reset when nothing else happened and the file exists, and the user is told nothing. That one branch covers two different cases. One is the file a settings reset of an earlier build left, which has no version and is whole. The other is a file stamped with a real, different version, and only that one holds settings the user could still want. I can tell them apart by reading the version once: an empty string means the earlier reset's file, and anything non-empty is another version.

For the non-empty case, when the outcome is still Kept, I remove any old aside file and then copy the file there. Only if the copy fails do I fall back to a rename. I prefer copying because the original should stay in place while ResetSettingsTree does its work. I set damagedCopy only when one of the two succeeds. The outcome becomes a new OtherVersion, and the version string is stored so the message can name it. To make this work, the aside path moves up so both branches share it, the header comment changes from "deleted" to "put aside the same way and then deleted", and TellOfDamagedSettings becomes TellOfSettingsSetAside with a text for the new outcome. A partly damaged file whose version was lost gets the version written again, so it never reaches this branch. A fully damaged file is not Kept, so it is never mistaken for another version either.

The byte-order mark is a separate problem. The profile reader treats the mark as damage, so the first section after it would be lost. CheckSettingsFile now returns, for a clean file that began with a mark, the text without it in readable, and leaves readable empty when there was no mark. When that happens I write those bytes over the file and flush the profile, so the reader sees the file the way the program writes it. Both that write and the existing partly-damaged write go through a small helper around WriteFileReplacing, so they cannot drift apart.

The test should set up a 2.03 file and check four things: the outcome is OtherVersion, the aside file is byte-identical to the older file, "DespiteReset" survives, and the single message box contains "(2.03)" and the copy's path. Then it should prefix a current-version file with a mark and check that the outcome is Kept and that both the first section and the later values still read back.